A CAN FD driver is also asked for the classic adapter's timing operations: init by BTR0/BTR1 timing, and reading back the baud timing parameters. These adapters have no such thing, and today it is unclear what the driver does when asked. They should answer success with 1, touch neither the adapter nor the caller's outputs, and accept null output pointers. Code that handles both adapter kinds alike can then call them without special cases. A test should lock this in, together with the relay operations.

In QKemFdDev the relay operations already answer on their own. relayStatusGet returns 1 without going through lib. For canInitByTiming and devBaudParaGet, the FD driver has no definition of its own. Whatever it inherits, or fails to provide, still needs a look. It is probably not a clear "no adapter involved" answer. I could make these two refuse, with 0 or -1. But the relay pair sets the pattern for operations CAN FD hardware lacks. Callers that treat devices uniformly would then see a failure that is not really one. So I give QKemFdDev explicit versions that ignore their arguments and return 1. devBaudParaGet writes nothing through its pointers, so a null t0/t1 is harmless. Callers keep whatever values they had.

The test builds a QKemFdDev and never opens it. It checks that relayStatusSet returns 1. It checks that relayStatusGet returns 1 and sets a and b, which start at 7, to 0. It checks that canInitByTiming returns 1. It checks that devBaudParaGet returns 1 and leaves the sentinel values 0x55 and 0x66 as they were, and also returns 1 with null pointers. It then asks the fake library that KCAN_OpenDevice, KCAN_InitCAN, KCAN_InitCANFD, KCAN_DevBaudParaGet and the two relay entry points were never called. Last, it asserts that isOpened() stays false, so none of these calls quietly opens the adapter.